When a demo is replayed on a level other than the one it was recorded on, the only clue is a checksum. The file does not record which level was played, so nobody can tell which level file is needed. Demos should name their level. When a replay finds a mismatch, it should say in one line which level the demo was recorded on and which level the game is playing, with both checksums. Demos recorded before this must still replay.

A second problem: a short text file, such as one holding only "notes", should be reported as "not a demo file" rather than as truncated.

Today readHeader reads eight bytes into a buffer, then compares them to DEMO_MAGIC, then reads a u16 version that must equal DEMO_VERSION exactly. After that come the checkpoint interval and the level checksum. Because the bytes are read before the comparison, a file shorter than eight bytes fails inside u8 with a truncation error before the magic is ever checked. The version check also rejects anything other than the single current version. The level is identified only by levelChecksum, a CRC-32 of its image, so no message can name it.

I'm introducing format version 2. Right after the 16-byte header it carries a level record: the tag DEMO_LEVEL, a u8 length, then the name bytes. An empty name means the built-in level. Version 1 files stay valid. The header accepts any version from DEMO_OLDEST_VERSION to DEMO_VERSION and stores it in demo.version. The mismatch message then reads "this program reads versions 1 to 2". parseDemo calls readLevel only when the version is at least 2, so a version 1 demo keeps an empty levelName, which means the built-in level. I could have placed the name inside the fixed header, but that would change DEMO_HEADER_BYTES and break the layout version 1 files use. A tagged record fits the existing record scheme. The recorder clamps the name to DEMO_MAX_LEVEL_NAME so the length fits in one byte.

For the magic, I'm comparing byte by byte and checking r.atEnd() before each read. Any file that is short or differs from the magic then gets "not a demo file (it does not start with KRELDEMO)" at byte 0. If the level record's tag is wrong, readLevel reports "the first record must be the level record" at that offset, unless a read has already failed. The start-record error inside the loop becomes "expected the start record here", because in version 2 the start record is no longer first. readLevel stops reading name bytes as soon as the reader fails, so a truncated name surfaces the reader's own error.

The mismatch message lives in demoLevelMismatch. It returns an empty string when the checksums agree, because the checksum is what decides whether the level is the same. Otherwise it returns one line naming both levels through describeLevel, either "level NAME" or "the built-in level", each followed by its hex32 checksum. DemoRecorder's constructor changes to take a DemoLevel, and its callers and the recorder test helper must pass one. Whatever replays demos probably needs to call demoLevelMismatch where it currently compares checksums, and I need to check that.

Tests should pin down these cases:
- The bad-magic message for a flipped first byte, for a two-byte "KR" file, and for "notes".
- Version 3 rejected with the new range text.
- A wrong byte at offset 16 reported as the missing level record.
- A recorded demo parsing back as version 2 with its level name.
- A matching checksum under a different name giving an empty string.
- A mismatch giving the exact one-line message.